When the application starts with nothing on screen, it currently quits. That happens at launch with "Don't show the Open dialog at start-up" turned on and no session to restore, and also when the user cancels the Open panel. Cancelling a panel is not a request to quit, and there is no dock to click to bring the app back. In these cases the application should stay open in a simple empty window. That window should go away once a document window appears.

Right now continueStartup runs applicationDidFinishLaunching. If no window is visible and openPanelShown_ was never set, it calls applicationShouldHandleReopen(false). If still nothing is visible, it logs "no window open; quitting" and calls QCoreApplication::quit(). So a cancelled panel or the SkipOpenDialog preference ends the application. The openPanelShown_ flag exists only to avoid showing the panel twice before quitting. Once the end state is a window instead of quitting, the flag is no longer needed.

I'll give the controller a start window that it creates on first use and holds in a QPointer. Reopen falls back to it when the panel opens nothing and no window is visible, and startup shows it when no document came up. The start window has to close when a document opens. The document controller's documentsChanged signal is the hook for that. However, the document exists before its window shows, so closing the start window right away would briefly leave zero windows, and Qt would quit. I'll defer the close with a zero-delay single-shot timer parented to the start window, and check currentDocument() again when it fires. The destructor must delete the start window before the menus its menu bar shows. The wording of the preference should change to match the new behaviour. The test should check that a reopen which opens nothing leaves the start window existing and visible.